Decoding IMA/MS-style ADPCM blocks is slower than it should be. Every sample depends on the one before it, so decoding one block at a time leaves the CPU waiting on that chain, and the conversion path reads and decodes strictly block by block. I want the source to be able to deliver several blocks in one call, decoded faster, for the conversion and benchmarks to use. The results must be identical to reading the blocks one at a time: the same samples per block, and the same remaining-sample count, bytes read and decoder state at the end, including for skipped blocks and short final blocks.

Today `DecodeBlock` does everything in one pass. It parses the 7-byte-style header (predictor index, delta, two seed samples), looks up coef1 and coef2, sizes `out`, and works out `run` from `m_nSamplesLeft`, rounding up because each byte yields two samples. It then runs a loop on a local `Predictor` and stores the result back into `m_state`. Only after the loop does it set the nibble, `m_nSamplesLeft` and `out.length`. The loop is already free of virtual calls, but each `Decode` feeds the next one, so a single block is bound by latency rather than by throughput.

Blocks share nothing, because each header reseeds the predictor. So the natural fix is to run several blocks' chains interleaved in one loop, where their independent work can overlap. SIMD inside a block cannot break the dependency, and threads are far too heavy for blocks this small. I will split the existing function into a setup step and a pure decode step. The setup does all the bookkeeping up front: samplesLeft, out.length, and the nibble. The nibble only depends on the last code byte, so it can be taken before decoding. The decode step is just a start predictor, a code pointer, an output pointer and a step count. A template over N (2, 3 or 4) decodes the common prefix of all the plans together, then finishes each longer block alone. The predictors are copied into locals, since writes through the output bytes could otherwise alias them and force them out of registers.

To batch reads I need the reading split from the decoding. `CWAVObj::ReadBlock` currently reads and then calls `DecodeBlock`. I will factor the read-and-count part into `ReadRawBlock` and leave `ReadBlock` as the two steps in sequence. The new batch reader keeps one raw buffer per slot, so every plan's code pointer stays valid until decoding. It reads and sets up blocks until `count` (capped at the maximum) or until a read or setup fails. It then decodes every plan and stores the last plan's predictor into `m_state`. The number it returns is how many blocks `ReadBlock` would have delivered.

Ordering of state writes is the subtle part. Setting up a later block overwrites `m_state`'s header fields before the earlier blocks are decoded, so the final store has to come from the last decoded plan. A skipped block (predictor index at or above `RequiredCoefCount`) still writes `state.predictor` and returns length 0 with no plan. A block reached with `m_nSamplesLeft` equal to 0 sets the predictor and stops, just as one-by-one reading does. The raw block counted in `m_dwBytesRead` is consumed in both paths. A count that ends at -1, and blocks whose run comes out as 0, need careful checking against the one-by-one path.

`DecodeBlock` keeps its meaning but becomes setup plus a one-plan decode, so both paths share the same arithmetic. I will also switch the benchmarks to the batch path, and add one that measures it directly.

The test should decode every test file one block at a time, and again in batches of 1 through 4. It should compare the per-block samples, `m_nSamplesLeft` and `m_dwBytesRead`, and do a byte comparison of `m_state`. I will add a synthetic file with skipped blocks among decoded ones, an odd sample count ending at -1, and a truncated last block.